The code's line wrapping is inconsistent. Some long calls and declarations put continuation arguments under the opening parenthesis, and others break lines in odd places. Bring this file, along with the other touched sources, into line with the project's wrapping style so layout stops showing up as noise in later changes.

In paintPanel, the SheetState initializer packs the sunken and mouse-over flags onto one long line. The paintSheet call then wraps only its last argument, state, onto a line by itself. That is not how the project's formatter breaks things. The wanted style gives each initializer field its own line when the fields don't fit. When a call is too long, it breaks right after the opening parenthesis and puts all the arguments together on the next line. The other touched files are being moved to continuation lines that are indented rather than aligned to the parenthesis, and some of their declarations also break right after the parenthesis in the same way.

This is purely about layout, so nothing changes in behaviour. The rect adjustment of 1.5, 1, -1.5, -2 stays the same, and so do the flag masks and the early return for non-glass, non-filled looks. I'm not changing logic or wrapping things by hand. I want the result to match the formatter's output. No new test is needed; the existing build and tests should pass unchanged.